The rule that sends another user's file to an in-place write, instead of a temporary file renamed over it, can only be checked today by a test that needs root, because only root can create a file owned by someone else. On an ordinary developer machine that test is skipped, so the rule goes unchecked. The rule should be testable without root, and each skip message should point to what covers its case.

Right now openState sets state.inPlaceOnly when the file has more than one hard link or when ownerWouldChange(state.info) is true. That helper is file-local and returns true when the effective uid is not 0 and the file's st_uid differs from it. Because it reads both the stat struct and ::geteuid() itself, a test can only reach it by being root and chowning a file to another user, which is why AnotherUsersFileIsWrittenInPlace skips for normal users. I'll replace it with renameKeepsOwner(uid_t fileOwner, uid_t user), declared in the header next to mayFollowLink and defined beside it. It returns true when user is 0 or the owner equals the user. openState will set inPlaceOnly when the link count is above one or when !renameKeepsOwner(st_uid, geteuid()). The logic stays the same; only the uid now comes in as a parameter. This follows the pattern mayFollowLink already set. Faking geteuid or stubbing stat would be clumsier. kMaxLinkHops moves down to where the helper was, near readLinkAt.

A parameterised RenameKeepsOwnerTest, modelled on the link-rule cases, should cover three cases: the user's own file is renamed, another user's file is not, and root saving another user's file is. The root-only tests' skip messages should name the test that covers their case without root. I'll also add a results-file test that keeps a file's second group without root when the user has one. The settings skip message should say why nothing can stand in for it.